When the player runs under XWayland, the full-screen video window does not cover the whole screen: the compositor places it wherever it likes and ignores the geometry the player asks for. Full-screen playback should fill the screen there, just as it does on plain X11.

FullScreenWindow::Cover currently calls setGeometry(screen) and then lays out the area and picture widgets inside it. That is enough on X11, where the server or window manager honours the requested position and size. A compositor's XWayland treats a client's geometry as a hint and places the window itself. The window then ends up somewhere on screen rather than over all of it. Only the full-screen window state makes the compositor put it over the whole output.

I keep the setGeometry call, since it still picks the screen and gives the inner layout its size. Then, only when RunsOnXWayland() is true, I add Qt::WindowFullScreen to the existing window state. I include platform/xwayland.h for that check. I test the flag first so repeated calls to Cover do not keep re-requesting the state, and I OR it in so other state bits are kept. Plain X11 is left alone because it already works through the geometry, and setting the state there could change how the window is stacked. A test should pin down that on XWayland the window ends up in the full-screen state after Cover, and that on plain X11 it does not.